The pan-constant helper used for the tone bank sits in the bar-modes DSP code, next to the fader-law functions. It has nothing to do with mode frequencies or weights. It should live with the tone-bank refresh code that actually uses it, and its behaviour and tests should stay exactly as they are.

Right now the bar-modes header declares TStereoConstants and StereoConstants. That header also holds the resonance and master fader laws. UpdateStereoConstants in the tone-bank code is the only caller I know of. It computes n as the tone count, or ceil(n/2) for two rows. PanOffset comes out as (n+1)/n and PanStep as 1/n, and it returns false without touching the output when toneCount is below 1. The fader laws are moving to a separate engine/FaderLaws.h, so bar-modes will end up with only mode maths. The pan constants belong in the tone-bank header instead. I'll keep them declared in the header rather than file-local because the test calls them directly.

The body moves unchanged into the tone-bank source. The header now includes engine/FaderLaws.h, and I'll sort the includes while I'm there. The Stereo.PanConstants test moves into the bank test file. It keeps its checks: 10 tones in one row, 7 tones in two rows giving 0.25, a single tone, and zero tones leaving the output untouched. I still need to check whether any other caller includes dsp/BarModes.h just to get these functions.